The key handling in the editor control's input class is hard to follow and to keep correct. What a key does is spread across a few large branching routines: the display-only view keys, the Ctrl hot keys and the editing keys. Which shortcuts the control claims from menus is also written out as a separate, hand-kept list that can drift from what KeyDown actually does. I want the key bindings described in one place and checked against the control's documented behaviour. The claimed shortcuts and the actual key behaviour should then agree by construction, and each step of key handling should be readable on its own.

Today KeyDown does everything inline. It handles a drag in progress and routes display-only controls to DisplayOnlyKey. When Ctrl is held without Alt on an editable control with hot keys enabled, it tries HotKey. It opens the popup on the Apps key, drops keys at 48 and above, sets up the Shift+Alt column-block chord, and finally calls EditKey. Backspace takes a Ctrl flag and Delete takes raw modifiers, and each branches internally. ClaimsShortcut keeps its own switch over C, V, X, E and the formatting letters, gated on ReadOnly, EnableHotKeys and display-only. That list is a second copy of knowledge that lives in HotKey and in the control-character handling, so nothing keeps the two in step.

I'm moving the bindings into a key table, in its own header. The input header includes it, and a lookup on key, modifiers and a small key state can answer both KeyDown and ClaimsShortcut. The state is display-only, hot keys allowed (not read-only and hot keys enabled) and block mode. ClaimsShortcut then keeps only its early rules: no Alt, non-Ctrl always claimed, Ctrl below 48 claimed except Ctrl+Tab. Everything else becomes whether a binding exists. KeyDown becomes a sequence of named steps: DragKey, ViewKey, HotKey on a command, OpenPopupAtCaret, EditingKey, with StartColumnBlockOnChord before it. Perform runs a table command and returns false when the key should go on to the form. I could have kept the switches and just split them into smaller routines. But then ClaimsShortcut would still duplicate them, and that is the part I want gone.

The old monoliths break into one routine per command. The display-only view gets TopLine, ScrollViewToLine, ScrollViewPageDown, MaxHorzScroll and ViewStep. The caret moves get CharLeft through PageMove, plus GrowBlock for Alt-arrows in block mode. Backspace and Delete split into DeleteBack, DeleteWordBack, BackIndentStart for zkoBackIndent, DeleteForward, DeleteToLineEnd, CutOrSelectBack and ToggleOverwrite. DeleteForwardGoesOn carries the read-only, selection and end-of-text cases.

The edge cases to preserve: Ctrl+Tab stays unclaimed. Ctrl+Z with Shift means redo. Ctrl with C, V, X and E acts whatever the state, since those keys type the control characters for copy, paste, cut and the self-test. Alt differs per key: Backspace with Alt acts as plain, Tab with Alt is passed on, the paging keys ignore Alt, and the arrows use it only in block mode. The test should restate these bindings independently of the table, per table, and compare every key and modifier combination against it, so that a wrong row fails.